The game reads and writes settings.ini and its campaign progress relative to the current working directory. Installed somewhere read-only, or started from another folder, its settings and progress go missing or cannot be saved. Each file should live in a proper per-player or data location, decided once at startup.

In this header the game manager has two hard-coded relative paths. CampaignManager campMan is default-constructed, so its progress file is whatever the campaign manager assumes by default, probably a bare name in the working directory. settingsPath defaults to "settings.ini". Both break once the game is installed, because the working directory is then not the game folder. Elsewhere, main now chooses the folders through useGameFolders early in SDL_main, before the GameManager exists. So here I only resolve these two paths through gamePath with GameFile::Progress and GameFile::Settings. I would rather not pass folders into the manager, because the rest of the code, such as saveMap, bestReplayPath and screenshots, resolves through the same global.

Edge case: these member initialisers run when the manager is built. If the folders are not chosen yet by then, gamePath would give a wrong default. The order of construction in main still needs a look. Tests keep setting settingsPath into a scratch folder, since it is still a plain std::string member. A test should check that a manager built after useGameFolders writes settings and progress under the chosen folders.